Rendering a video of the ride off screen currently burns every overlay into the frames: the menu's corner buttons and notices, the head-tilt message, the title line and the status lines. A recording should be able to keep only the song's title line, or show nothing over the scene.

Right now drawRideOverlay in CSceneDirector draws everything, always. It calls overlayMenu->drawOverlay whenever a menu overlay exists. It flushes controlsText into the printer. When the splash is not showing, it draws hudText's title line and its status lines. Nothing lets a caller drop any of these. That is fine on screen but wrong for a video made with the offscreen driver and virtual clock. I could check a global "offscreen" flag inside the director, but then the video tool couldn't choose between "title only" and "nothing". Instead I'll give the director a small RideOverlay struct of three booleans, menu, title and status, all defaulting to true, plus a setRideOverlay setter. Interactive use keeps its present behaviour without touching any callers.

The head-tilt text belongs with the status part. The controls have already queued it, so when status is off I still flush it, passing a null printer. That keeps the message from building up and reappearing later. This relies on flush accepting nullptr, which I still need to check. The splash still hides the title and status lines regardless of the flags. A test should pin down that each flag on its own suppresses only its own part, and that the defaults draw all three.